The device simulator has its own SHA-256 helper, separate from the project's shared SHA-256 code that other tools use. Two implementations can drift apart. The simulator should use the shared one so that digests in tile records and call logs come from a single place.

Right now the secondary loader includes the devsim digest header. For each tile in run_batch it records digest.hex() alongside the physical address, frame count, batch and slot. The shared hasher in common/sha256.h works differently: finish() returns an optional-like result, and to_hex turns that into text. A plain hex() call is no longer available, so each call site has to finish the hash and format it itself. If finish fails, I'll store an empty string instead of aborting the batch. That matches what the host-calls code does with its small hex_digest helper and what the test file does with sha256_hex. The duplicate-load check and the cursor advance stay as they are.

The include and the other users (host calls, the kernel compile handler that used elf::to_hex, and the tests) move together. Whether the old devsim digest header can then be deleted still needs a check. Tests should confirm that tile digests are the same lowercase hex SHA-256 of the tile bytes as before.